Sender exposes its test hooks (the resync callback, the per-attempt callback, the retry delays and the wall clock) as bare public data members that anyone can read or overwrite at any time. We want these configured only through setters, with the storage kept private, so the class's public surface is narrower and the existing tests keep working with the same behaviour.

Today OnResync, OnAttempt, retryDelays and wallClock are public fields on Sender. Enqueue copies them into the shared State the first time it starts the delivery thread. LoadSpool and Enqueue read wallClock directly, and post passes OnResync to PostOnce. Because they are plain members, nothing in the type says they are write-only configuration. I move them into private members onResync_, onAttempt_, retryDelays_ and wallClock_, keeping the retryDelays default of 0, 5 s and 20 s, and add a setter for each one. Every internal read then points at the underscored member. The hand-off into State on first start stays as it is, so the rule to set these before the first Enqueue (and the clock before LoadSpool) still holds, and the comments say so. I mention the default delays in the comment, since the initializer is no longer public.

I prefer setters to getter/setter pairs because nothing outside the class needs to read these values. Every test that assigns the fields has to switch to the setter calls. That covers the spool and sender tests with fixed clocks, the post and sender tests that count resyncs or record attempts, and the test that zeroes the retry delays. No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged apart from the call form.